When the selected item has no image of its own, the satellite window shows nothing, yet the item's row in the list draws the program's icon. The satellite should show what the selected row shows: the item's image, or else the program's icon.

Right now `updateIcons` asks `icons_.icon` for the item's image at `scaleX(theme()->satelliteSize)`. When that comes back null, the image stays null and the key becomes 0. So the satellite shows no image for an item that has no icon, even though the row draws the program's icon for that same item. My fix is to compute the size once and, if the item's icon comes back null, fill the image with `programIcon(size)`. I am not changing how the satellite itself handles a null image. The case with no item at all should still produce a null image, so nothing is mapped. The caching check compares `cacheKey` against `satelliteImageKey_`. It only avoids resizing if `programIcon` hands back a stable image across calls, which I probably need to check.

For the test, I want the satellite to show the item's own image when it has one. With no image it should show an image equal to the program's icon at the satellite's size. With no selected item, no satellite window should be mapped. I am renaming the existing "no satellite without an image" test to match.